A secondary form has no activation hook today, so nothing runs when it becomes the active window. We want TForm to fire an OnActivate handler when it is activated, and to report whether it is currently active. Code ported from VCL-style forms relies on this hook to refresh state when focus returns.

TForm today probably sits on a Qt window and already wires up its close and show behaviour: the neighbouring test checks that close requests are ignored and that OnShow fires on every Show. Activation is probably missing, though. Nothing turns the window's activation into a callback, and there is no way to ask whether the form is active. I need to catch Qt's window activation event, probably through an event filter or by overriding the event handler on the underlying widget. On that event I invoke OnActivate with the form as sender, if a handler is set. I also add an Active() query that reports the widget's active-window state.

Activation can arrive more than once, from the window manager or when focus moves around. So the test only requires at least one call after Show and PumpEvents, not exactly one. It also checks that Active() is true, and it frees the form at the end. Under an offscreen platform activation may depend on how PumpEvents behaves, which still needs a look.